Moving the mouse over a running page costs more than it should. On every move the view searches the current page's events by name for "On Mouse Move", even though that event almost never changes. Tool tips are set up in full before anyone hovers over anything, and the tool tip control is not told which object the pointer is over. The view also cannot tell whether it has the keyboard focus itself. Mouse tracking should stay cheap, and tips should still appear over hovered objects in both the view and page dialogs. The view should be able to report its own focus state.

Right now `TrackMouseMove` calls `pCurrent->FindEvent("On Mouse Move")` on every mouse move, and it runs the page script only when that event has a non-empty `m_strScript`. A page's events, and the script each one holds, change only when a script runs. The view already counts script runs through `GetScriptRunCount` and uses that count to keep `m_hover` valid. I will use the same idea here. A small memo holds the page, the script count and the event it found, and the lookup runs again only when the page or the count differs. A null page gives a null event. When a script runs inside `RunPageEvent`, the count moves on, so the next move looks the event up again and cannot act on a record that was replaced. This assumes that any page swap or event edit goes through a script run or changes the page pointer. That is probably true, but I still need to check the paths that delete and recreate pages.

For tool tips, `CObjectToolTips::Create` will only remember the owner and the parameters. The real control gets made when it is first needed, so `Rebuild` no longer needs the owner passed in. I have to update its callers: `BuildPageToolTips` here and `RebuildTooltips` in `CPageDialogWnd`. `SetPageSize` no longer rebuilds the tips on its own. Both mouse-move paths will tell the tips which object is under the pointer with `m_toolTips.NoteHover(*pHover, point)`, but only when there is a hover object. When there is none, the cursor is reset as it is now. That is probably what lets a tip be set up lazily for the object the user actually points at.

For focus, I handle `WM_SETFOCUS` and `WM_KILLFOCUS` in `HandleInputMessage` and set `m_bOwnFocus` to true only for `WM_SETFOCUS`. I return false so that default handling still runs and nothing downstream loses those messages. `HasFocus` reads the flag. This is cheaper than asking Windows each time, and it stays correct because the view is told of every change.

Tests should pin down these points. The mouse-move script still fires with the right `e_X` and `e_Y`. If a script replaces or clears "On Mouse Move", the next move follows the new event. Switching pages uses the new page's event. A tip appears over a hovered object in the view and in a page dialog. `HasFocus` follows focus going in and out of the view.